The test harness for driving the built-in driver over the virtual adapter always gives the adapter default bus timing. Tests cannot try other timing settings, such as rewriting equal words. Nothing checks that the driver kept each chip's timing, so a timing break goes unnoticed. Tests should be able to choose the adapter's timing, and every test should fail when a chip's timing is broken.

Right now the VirtualDriverHarness constructor takes a folder, a PpdevSetup and a socket type. It builds the VirtualAdapter with a hard-coded BusTiming{}. I want to add a BusTiming parameter and pass it through to the adapter. That lets a whole-chip ReadAll/WriteAll test run with rewriteEqualWords both on and off. I put the new parameter before socketType. That means any caller that passes a socket type has to change to supply the timing first, and I still need to check the callers. Making the parameter const BusTiming& with a default of {} keeps the folder-only and folder-plus-ppdev calls working as they are.

For the timing check, I give the harness a destructor. It walks EepromTypes() and EXPECT_EQs each chip's TimingViolations() against an empty vector, tagged with the type name. A destructor means no test can forget to run the check. Because it uses gtest, the harness source needs to include it. The harness holds a shared adapter, so copying it would run the check twice. I delete copy construction and copy assignment for that reason. The class comment should also say that the test fails on a timing break.